The GUI test files have been formatted by hand and no longer match the project's standard clang-format style. One-line override bodies are padded into aligned columns. Trailing comments have extra spaces before them. Small structs and case tables are squeezed onto single lines. Because of this, running the formatter over the tests produces noise, and each new edit brings its own spacing. The wanted outcome is test sources that already match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

In this repaint test, `DirtyAreas` puts `paint`, `invalidateAll` and `invalidate` on single lines, with the first two padded so their bodies line up. `RepaintTest::SetUp` has extra spaces to line up with `TearDown`. The `countDifferences` call in `differences` sits on one line together with its lambda argument. The comment after `dirty->areas.clear()` has four spaces before it. None of this matches what clang-format produces with the project's style, which is probably why the formatter rewrites these lines every time it runs.

I'll apply the formatter's output rather than re-aligning by hand. Hand-aligned columns drift whenever a signature changes, and the formatter is the single source of truth. So the multi-statement overrides get expanded into brace blocks. The alignment padding collapses to a single space. Trailing comments get the standard three-space gap. The long `countDifferences` call wraps after the opening parenthesis. The other test files get the same treatment: `BarMeteringTest`, `HistoryGraphTest` with its `RepaintCounter`, and `LookAndFeelTest`. That includes reflowing case tables and lambda braces to whatever the formatter emits, even where the result is a long single line.

Nothing semantic may change. `invalidateAll` still adds the full local bounds and returns false. `invalidate` still clips to the local bounds. The cleared areas and the pixel comparison are untouched. The check here is that the tests compile and pass exactly as before, and that running clang-format again over these files leaves them unchanged.